After a write, the window says too little about CVs the controller did not take. A verify can find a CV holding a value other than the one written. Users should see, for each such CV, what was written and what the controller now holds. The "nothing changed" note should also be shared wording, so it reads the same wherever it appears, not just in one place.

In this outcome-words file, VerifyFailedWords gives one compact line of CV ranges, and WriteFailureLines lists unwritten and verify-failed CVs. Neither says which value the controller held instead. TransferResult now carries a notTaken list with cv, written and held. I'll add NotTakenLines to turn each entry into "CV n: geschrieben x, der Lokfahrtregler hält y", using NumberText the same way the other helpers do. An empty list gives no lines. I'm keeping this separate from WriteFailureLines so callers can place it where it fits.

The "Nichts geändert" sentence currently sits as a literal inside the GUI's ChangedLine. I'll move it here as kNothingChanged and declare it extern in the header, so the GUI and any other caller use one text. ChangedLines in the GUI then refers to it. Tests should check the exact line text for a not-taken entry, and that an empty notTaken gives nothing.